The fast pixel routines carry a run-time SSE2 check that can never be false on the x86-64 processors they target. The pattern store also does a pointless zero-length copy. Both are dead weight and make readers wonder why they exist. Only the AVX2 check needs to stay.

Right now rk_hCpuHasSSE2 caches __builtin_cpu_supports("sse2") in a static and returns it, next to rk_hCpuHasAVX2. SSE2 is part of every x86-64 processor, so on that target the query always reports true. Keeping it suggests that callers must branch on it when they never need to. I'm dropping the function and its header declaration. The header comment becomes an AVX2-only comment that says SSE2 is always present. I'm not turning the check into a constant-true stub, because that would keep the misleading branch points alive. Every caller of rk_hCpuHasSSE2 still needs a look. Each one should pick the SSE2 path without a condition, or it won't build.

In store_pattern_sse2, the std::memcpy(p, &word, 0) before the head loop copies nothing. Removing it leaves the alignment head logic as it is: the head % period == 0 and head < n condition, then period-sized copies. A test should check that pattern fills at unaligned starts still produce the same bytes.